The start/stop conformance check accepts a restart that flushes a single buffer switch from inside start and then goes silent. Its first switch counts as on time, so it passes. The check should require that the stream actually keeps running after start returns.

Right now checkStartStop waits for a hard-coded five switches, records the first switch's time as firstSwitchAt, and then calls stop. The judge then only asks whether the first callback arrived within a second of start's return, and callbacks before the return are allowed. A driver that fires one switch during start and then stalls still produces a firstSwitchAt and slips through. I want each cycle to record how many switches began at or after startReturnedAt, comparing secondsAt(hostBegin) for each note since the mark, and how long the stream had between start returning and stop being called (ranFor). I'm doing that rather than tightening firstSwitchAt, because switches fired before start returns are still legitimate. The wait count also moves to the shared startStopWanted constant.

judgeStartStop then has to fail any cycle with fewer than startStopSwitches switches after the return. Existing start/stop tests need switchesRunning set on their cycles, or they will start failing. The test should pin down three cases: a cycle whose first switch came before start returned and with zero running switches fails, one short of startStopSwitches still fails, and exactly startStopSwitches passes.